When a prompt gets an empty text (an empty message, question, option or default), the prompt routines print nothing in its place. Elsewhere the library shows such a text as a single blank. Prompt output should match that, so empty and blank texts look alike.

Today `askok` writes `trimmed(msg1)` and builds the question from `sub1(msg2, 1, min(trimmed_length(msg2), room))`. `easkatog` appends `trimmed()` of the question and of each option. `easks` does the same with `sub1` on the default string when it asks "The default is `…`." An empty argument therefore adds nothing. You get a bare option label like "a) , b) ", and an empty default where the library elsewhere shows one blank. `trimmed` probably already keeps one blank for a text that is all blanks but not empty, so only the truly empty case is wrong.

I won't change `trimmed` itself, since other callers may rely on it returning empty. Instead I'll add a small helper that returns one blank for an empty text and the trimmed text otherwise. I'll use it for every displayed text in `askok`, `easks` and `easkatog`, including the `gopt` and six-option branch. The existing length caps (`room`, 106) become `substr` limits on that result. A test should run all three with empty texts and pin the exact output. That means a single blank line for the message and blanks after each option label. It should also check that taking the default "" in `easks` shows "` `" and leaves the value blank.